The check for "built under AddressSanitizer" is hand-written twice, once in the solver test setup and once in the Index allocation code, as identical preprocessor ladders. Everything that depends on whether ASan is active should get its answer from a single shared definition. Then the places cannot drift apart, and any fix to the detection happens once.

Right now this file derives kSanitized from a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to false. The Index code carries the same ladder with the polarity flipped to compute kPooled. The two copies are identical by hand only, so if one is corrected for a new compiler the other silently disagrees. That could leave pooling active while the test setup here believes the build is sanitized.

I'll move the detection into a small shared header, maze/address_sanitizer.hpp, exposing a constexpr kAddressSanitizer. I'll keep the local names as aliases: kSanitized here, and kPooled as its negation in the Index code. That way none of the code that reads them has to change. The header must keep the __has_feature guard intact, because nesting the call inside #elif defined(__has_feature) is what keeps compilers without that macro happy. Other files probably carry the same ladder and still need a look. A test can pin that kSanitized equals kAddressSanitizer and kPooled equals its negation, so both users always agree.